When the board itself ends a game, by checkmate, stalemate, or the threefold repetition that ends play, the clocks can keep running. The mated side's clock can keep going while the "Cheque Mate!" box is open, and after it closes. If that clock runs out, a flag falls and the game is scored as a time forfeit, not a mate, stalemate or repetition draw. Once the board has decided a game, no flag should fall. The result, status and recorded termination must stay as the board decided them. Taking the final move back must let the game and its clock go on.

Today GameClocks::Tick checks only whether the running clock's flag has fallen. If it has, it stops the clock and goes on to declare a loss on time. Nothing in Tick asks whether the board has already finished the game. The board's end-of-game events run before the window learns the game is over. For mate, one of those events is a message box, and its event loop keeps firing the clocks' timer. So the side that was just mated can lose on time while the mate announcement is still on screen, or any time later if nothing else stopped the clock. Stalemate and the game-ending repetition have the same gap.

My fix is to have Tick check first whether the board has ended the game. I'll add a private const helper, BoardEndedGame, that returns true when the side to move has no legal move (which covers both mate and stalemate). It also returns true when ThreefoldEndsGame is on and ThreefoldRepetition holds. If the clock is running and the helper returns true, Tick stops the clock, refreshes, and returns before the flag check. I put the check in the clocks and not in the window's end-of-game handling because the window hears of the end too late: the timer ticks inside the message box's loop. Tying the check to the board's position also means a takeback works with no extra bookkeeping. Once the final move is undone there is a legal move again, so the condition clears, and the existing takeback path restores and restarts the clock.

The helper needs a declaration in the class header next to BoardPly. Repetition only counts when the board is set to end the game on it, which is why ThreefoldEndsGame is part of the condition.

The test should drive the clock from inside the message sink, advancing time and calling Tick, to imitate the box's event loop during a fool's mate. It then checks, after a further tick, that the clock is stopped, the reason is not TimeForfeit, the status reads "Cheque Mate!", and the recorded result is "0-1" with a termination other than time forfeit. Taking one move back should leave White's clock running at 8000 ms. A stalemate must stay "1/2-1/2". After a knight-shuffle repetition, the result must not become "0-1" and the reason must not be TimeForfeit.